The heal can reshape a surface instead of just closing its seams. When a seam comes in with a small gap, the tangential heal sometimes moves a surface's control points many times farther than that gap, and the user gets back a visibly different surface. Each surface's moves should stay within a small multiple of the largest gap across its own seams as they arrived. A gap "across" a seam should not count corners that are merely offset along it. Heals that close seams by modest moves should behave as they do today.

MeasureGroup samples every paired edge and records per edge `gap` (taken from `ed->maxGap`), the angle, the end angles, and, on the first call only (no `like`), the creases' `inside` angle and the `least` angle at the samples. Nothing it records says how wide a seam was across when it came in. `maxGap` is the wrong yardstick for bounding a surface's move. Two sides of a seam whose corners sit apart along the seam probably show that offset in `maxGap`, but it is slack along the seam, not an opening the heal has to close. A bound scaled by it would let the heal reshape a surface far beyond what closing the seam needs.

So I want one more start-only array, `across`, on GroupMeasure: per edge, the largest gap across the seam. For the interior samples (indices 1 to nSample-2), matched samples on the two sides correspond, so the plain distance between sampleA[i] on infoA and sampleB[i] on infoB is right. The end samples are different. The corners may be shifted along the seam, so comparing endpoint to endpoint would bring back exactly the along-seam offset I want to leave out. At each end I instead take the distance from one side's end point to the other side's first leg, the segment from its end sample to the next one, in both directions. That gives a small DistanceToSegment helper: project, clamp the parameter to [0,1], and fall back to the start point when the segment has zero length so a degenerate leg cannot divide by zero.

Edge cases: an edge with fewer than two samples, or without sample arrays, gets a gap of 0 and no error. A failed EvalPntOnBndryCrv returns -2, which MeasureGroup passes on like its other sampling failures. Only paired edges reach the sampling, so unpaired edges keep the 0 from the reset. The reset at the top of the per-edge loop has to clear `across` as well, guarded on the array existing, because it exists only on the start measure. Later calls with `like` take the same path and must skip it. I compute it next to the `least` angles, under the same conditions, since both are start-only per-sample measures.

While touching the allocation I also tighten the check. Today only `inside` is tested for the start-only arrays, so a failed allocation of `least` would go unnoticed. The check now requires `inside`, `least` and `across` together when `like` is absent. The comment above MeasureGroup should mention that the start measure also takes the gaps across the seams.

The consumer lives elsewhere. Each surface gets a bound of a few times the largest `across` of its paired edges, with the heal gap as a floor. A new stage after the tangential one takes moves beyond that bound back on surfaces whose seams still miss their targets. That stage reads `before.across`, so the start measure must always have it filled. I should check that every path building that start measure goes through MeasureGroup without `like`.

A test should pin down that two sides meeting exactly, but with corners slid along the seam, give an `across` near zero while `gap` stays positive. A uniform offset perpendicular to the seam should give `across` equal to that offset. An edge with too few samples should give 0. Measures taken with `like` should carry no `across` array. And a surface healed by modest moves should keep the same result as before, while one pushed well past a few times its seam gap ends up within its bound.